The batch conversion reads the window's controls directly, through the form acting as a live controls interface, for the whole run. The batch should instead take the window's choices once as plain values when it starts, so it can run without holding the window, and several files may be converted at once. List entries must still be read as each file starts. An entry past either end of the list must still fail with the subscript-out-of-range error.

Today the file-list tests treat `window_->form` as a `BatchControls` and call `FileText(index)` on it, relying on the form to answer live. The refusal test clicks PushButton2 and then checks `pressedDuringBatch` and the "Done." message right away, which only works if the click returns after the batch has finished. Once the batch works from a snapshot of the choices and probably runs asynchronously, that click returns early. So the test has to wait for the batch to end before it checks that Clear List was pressed during the run, that "Done." was the only message, and that the list is unchanged.

For the out-of-range test I build the request from the form's controls and read entries through the request's entry-as-started accessor, not through the form. The helper `ListedControls` does the same thing without a window: it keeps the start-time list apart from a lookup into a copy of `files` taken when the request is built. With a single entry "/m/1.mp3", the test must pin down that index 1 returns that path and that indices 0 and 2 both throw `ApplicationError` with `ErrorText::SubscriptOutOfRange`. The include changes from the old interfaces header to the request header.